The "file shrank while it was read" and "file changed while it was read" errors are built by hand in several places: the copy path, the patch writer, the byte reader and the block reader. Each repeats the same message text. The messages should come from one place so they cannot drift apart.

In this file the output writer copies a range from the source in two ways. It tries a kernel copy first. If that copies nothing, it throws a FileError spelling out "Cannot read <path>: the file shrank while it was read". When the kernel copy is not supported, it falls back to a loop over chunks, which calls ReadAt and compares the count against the chunk size by hand before throwing the same text. The patch writer, ByteReader::Next and the block reader each carry their own copy of that string or of the "changed" variant. Having the same check and message in each place invites one of them to diverge.

I'll declare free functions ShrankWhileRead and ChangedWhileRead next to FileError, which return the error for a given InputFile. I'll also add a non-virtual InputFile::ReadExactly that fills the buffer or throws. The kernel-copy branch has no buffer to read into, so it keeps its own `copied == 0` test and just throws ShrankWhileRead(source). The manual loop calls ReadExactly. A test should shorten the source between open and copy and check the exact message text on both the kernel and the fallback paths. I'm also dropping a stray blank line in the anonymous namespace.